Reading a tag's time stamp, or setting one, costs a real function call on every tag, even on the reader's fast path for small tags. These accessors should be cheap enough to inline wherever tags are handled, with the 24-bit-plus-extension result unchanged.

Today the tag class only declares GetTimeStamp and SetTimeStamp, and their bodies live out of line, probably in the tag's source file. Both are tiny. The getter shifts m_byTimeStampExt left by 24 and ORs in m_dwTimeStamp. The setter keeps the low 24 bits in m_dwTimeStamp and the top byte in m_byTimeStampExt. Because the bodies live elsewhere, callers such as the reader's per-tag refill path cannot fold them. So I am defining both inline in the class with exactly the same arithmetic.

The out-of-line definitions then have to go, or there will be duplicate definitions. The getter's OR assumes m_dwTimeStamp never holds more than 24 bits. The setter's mask guarantees that, but the header-decoding path probably writes these fields directly, so I still need to check it. A test should round-trip 0, 0xFFFFFF, 0x01000000 and 0xFFFFFFFF through set and get, and check the extension byte separately.